The reboot timing table is skewed. When a job follows one that rebooted the instrument, its run also absorbs the tail of that reboot, because the exchange code waits for the instrument's return. Each measured run should start with the instrument already back, so the table compares the jobs themselves. The comments on the restart wait and the answer read timeout should also say plainly what they do.

AwaitReturn forgets `restartedAt_` once the monotonic clock is at least `limitMs` past it. Before that, the next exchange probes for the instrument's return. That is right for the tool, but it makes the timing harness unfair: a run started soon after a rebooting job pays for the leftover reboot. I will fix this in the harness rather than in Exchange. Measure gets a settle time it sleeps before clearing the transcript, and Repeat passes it along with a default of 0 so other callers keep their behaviour. RebootTable uses `reboot + 200` so the previous reboot is surely over. Calibration jobs still run once.

In this file the behaviour stays as it is. I only reword the AwaitReturn comment to say that an expired restart is simply dropped and later exchanges find out as usual. In ReceiveAnswer, I clamp `waited` to `limit` where it is computed. This gives the same read timeout as the inline `std::min` did, never below 1 ms, and I note that each read ends by the limit so a probe's short limit holds. A test should check that the table's reboot rows no longer depend on job order.